The test sources still build QStrings from bare narrow string literals and char arguments. In this chart store test, the timestamp rows for midnight, the autumn and spring clock changes, the late-handled stamp and the clock set back a minute are all written as plain "..." literals that turn into QString implicitly. That conversion is a runtime decode from an 8-bit encoding. It also stops the tests from building if the project ever defines QT_NO_CAST_FROM_ASCII. The test code should build QString values explicitly, as UTF-16 literals, the same way across every test file. The data each test checks must stay exactly as it is.

Today timesOfDayBecomeInstants_data fills its Stamps values, which are probably a list of QString given the matching change elsewhere, with brace-initialised narrow literals such as "2026-12-07 23:59:59+01:00". Each one goes through QString's implicit const char* constructor. That constructor treats the bytes as UTF-8 and allocates at runtime, and it is exactly the path that QT_NO_CAST_FROM_ASCII forbids. The same habit runs through the other tests: QStringList initialisers, QDir name filters, QProcessEnvironment::insert, a QTime format string, and single chars passed to join, replace and section.

The code already suggests one way out, because it uses QStringLiteral widely. Wrapping every timestamp in QStringLiteral would make these initialiser lists much wider and harder to read. Qt::StringLiterals gives the short u"..."_s form, which produces a QString at compile time from a UTF-16 literal. So I bring that namespace in near the top of the file, after the includes, and convert the literals. Single chars become u'x' char16_t literals, so they reach the QChar overloads directly rather than through QChar's char constructor. I leave the existing QStringLiteral calls alone, since they are already explicit.

One subtle case is in another test, where a literal is concatenated with now(rig) inside QCOMPARE. With _s, the sum of a QString and a QString may come back as a lazy concatenation type once QStringBuilder is in play. QCOMPARE needs both sides to be the same type, so I wrap the sum in QString(...) there. The QByteArray literals, like the expected writes, stay narrow because they really are bytes. The timestamps are plain ASCII, so the UTF-16 values are identical and the test rows do not change meaning. The "+01:00" and "+02:00" offsets that tell the two autumn 02:xx hours apart are kept exactly.

No new test is needed, because the existing tests are the check. They must compile and pass with the same expectations. Adding QT_NO_CAST_FROM_ASCII to the test build would lock the rule in, but whether every remaining file is clean still needs a look before I turn that on.